Once started, an upload of a file to a controller cannot be stopped, so a caller that wants to cancel has to wait until every block has been sent. Callers need a way to abandon the upload partway through. When they do, the display output must still be switched back on.

Today HXx_SendFile switches the display output off with TurnVGA and hands the work to uploadFile, which loops over the file in BlockSize pieces until everything is sent or a step fails. It then switches the output on again. Nothing lets a caller break into that loop, so a long upload runs to completion even after the user has given up. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers are untouched. uploadFile checks it before each block and returns false when it is set. Because HXx_SendFile only gets back an ordinary failure, it still reaches its TurnVGA(mID, True32) call, which keeps the output-restoring promise. A callback would also work, but an atomic flag is simpler to set from another thread.

One edge case is that the check sits only before each block. A stop raised after the last block still lets the date, time and save steps run. The header comment should say the upload stops "before its next block". The answered flag is still set from the first TurnVGA call, so a cancelled upload to a controller that answered looks like a refusal. Callers that pass stop probably need to tell those two cases apart.

A test should set the flag before the call and confirm that no block is written, the result is false, and the output is turned back on. A second test should set the flag partway through and check that sending stops there.